Automatic password-hash conversion runs its own sequence to lock the password file, open it read-write, find the user, rewrite the entry, close and unlock. Other code that edits a single entry needs the same steps. I want that sequence available as one reusable unit that never leaves the file locked or open after a failure. The conversion's log messages should stay the same.

Today pw_autoconvert nests the whole sequence itself. It calls pw_lock, then pw_open(2), then pw_locate. On success it copies the entry, swaps in the new hash, calls pw_update and then endpwent. Once the open succeeds it always calls pw_close, and it calls pw_unlock at the end. Failed updates and failed closes both log "Failed to update password entry", so one bad run can log that message twice. Any other single-entry editor probably has to repeat this cleanup order. I plan to move it into a begin/commit/abort trio in the password module. Begin does the lock, open and locate, undoes whatever it had already taken when a step fails, and reports which step failed through *err. Commit treats the update, endpwent and close as a single result.

The caller then maps the error codes 1 to 3 onto its existing messages through a small table whose slot 0 is an empty string. It logs through "%s" and returns early. A null user counts as an unknown user. Commit calls pw_close a second time after a successful close, so I still need to check that pw_close tolerates being called again. Tests should cover three things: each failing step logs its exact message and releases the lock; a successful run rewrites the hash; a failed update or close logs the update message only once.